The NABTS stream editor opens its general module settings through a NABTS-only module editor, while the WINK stream editor needs the same kind of general module dialog. Both encoder families should use one shared module editor so that their behaviour stays consistent and is kept up in one place.

Today BridgeEditor::onModuleCommand handles resources::kNabtsGeneralId by calling openNabtsModuleEditor(host(), *this, session()), which comes from dialogs/nabts.h. That editor is tied to NABTS. The tests are moving the same way: the NABTS and WINK stream templates already share one builder, and the test file now pulls in a bert_module template header and the WINK templates. I will point this call at the generic openBertModuleEditor and pass kNabtsBertModule so the shared editor knows which family it is configuring. I will include dialogs/bert_module.h in place of dialogs/nabts.h. I prefer that to adding a second, WINK-only opener next to the NABTS one.

Other things to check. Whatever else still needs dialogs/nabts.h, if anything, has to keep working or be moved over. The WINK side probably needs its own family descriptor. The existing NABTS tests for the general-module command should keep passing, and the shared module template should be tested once for each family.